The settings dialog tests, another dialog fixture and the About box tests each hand-build the same modal-loop sequence: queue the steps, add a final close-if-still-open step, show the form. They also decide "did every step run" in different ways. I want one shared behaviour so these checks agree.

Today RunSettings and RunDialog queue the caller's steps on a testing_support::ModalSteps, append a step that records whether the dialog is still Visible() and clicks its cancel button, then start the modal, open the form and report success as modal.Pending() == 0. ShowAbout instead wraps each step to count how many actually ran and compares that to steps.size(). The Pending() check also counts the trailing close step. The loop ends once the form hides, so that step runs only for a form that outlived the steps. When the last real step closes the dialog, Pending() is probably non-zero even though every step ran. The About counting is the right rule.

I will put that rule into one inline helper next to ModalSteps. It takes the steps, a show callback and a closeIfOpen callback that returns whether it had to close the form, and reports leftOpen through a reference. Each fixture keeps its own cancel button (Button1Click or Button6Click) and its EXPECT_FALSE(leftOpen). ShowAbout keeps the step count for its message. Tests should cover a dialog closed by its last step (the run succeeds, leftOpen is false), a dialog left open (leftOpen is true), and a form that never shows (the run fails).